The program's folder currently serves as both the place the game reads its data from and the place it writes saves, and the tests redirect that one folder. Saves should live apart from the game's data, but the scripted-game test helpers must still keep data and saves together in their own temporary folder.

Today StartScriptedGame points the program directory at the test's folder with SysSetProgramDirectoryForTests, and StopScriptedGame passes nullptr to return to the executable's folder. That override lived in sys.h and the common platform code. The program directory is now being split into a game folder and a separate save folder, with the folder calls moving into platform/paths.h. The old override therefore disappears. If the helper only redirected the game folder, a scripted race could read the test data but write record.sav or config.sav into the player's real save folder.

I will include platform/paths.h and call SysUseOneFolder(dir) at start so that data and saves both resolve to dir. At stop I will call SysUseOneFolder(nullptr), which presumably restores the normal split folders; its exact behaviour still needs a look. Every other caller, including the data-file fixtures, benchmarks and the check tool, needs the same swap. A test should confirm that saves made during a scripted game land in dir, and that nothing appears in the real save folder.